When a ZIP archive on a device is cut short, the ZIP size guess runs on over the free space after it. It only stops at a far-off cap. It should stop where a run of zeros begins past the blocks it can follow. Zeros inside an entry must still count as that entry's data, because a stored file may hold them. Without this, recovered archives come out much too large.

Right now the ZIPRawFileInfo::CalcRawSize walk goes on until it is finished, or until the window start passes 20 times m_cap, and then it sets m_size to m_cap. A truncated archive followed by zeroed free space therefore gets sized at the cap. The SIT and DMG size guesses are getting the same kind of stop on a zero run, so I reuse that shared m_zeroRun reader here too. When it trips, I mark the archive finished and return its Finish result.

ZIP needs one guard the others do without. A stored entry can hold long runs of zeros of its own. So while the walk is not stopped, the first entry has sizes, and the sector ends at or before m_nextBlock, the sector lies inside an entry being stepped over, and I don't feed it to the zero-run check. There is an edge case to think through: if the walk has stopped, or the first entry has no sizes, zeros anywhere end the guess. I need to check that m_zeroRun keeps a consistent count when sectors are skipped this way. I also need a test: a ZIP cut mid-archive and followed by zeros should end near the cut, and a stored entry full of zeros should still be sized whole.